When eBay's picture service accepts an uploaded picture and then never answers, each of the up to five sends waits out its own call time limit. The listing is stuck for the sum of all those waits. The whole upload of one picture should end within a single overall time limit. The error should then say plainly that eBay's picture service did not answer, not give a generic network message.

At present, uploadImage sends up to kMaximumSends times, sending again whenever receivedDataIndicatesTimout says the reply is empty or unreadable. Each dw::sendImageUploadRequest runs under its own limit, so a stalled service costs five full call limits before the operation gives up with the network message. The fix is one deadline for the picture, held in a QDeadlineTimer. Each send gets whatever time is left, rounded up to at least one second and passed to sendImageUploadRequest. The loop also stops once the deadline has expired. I prefer this to shortening each call's limit, because that would cut off a slow but healthy first send.

When no send was answered and the deadline has run out, completeWithNoAnswer reports the deadline in seconds, or in minutes from 120 seconds up, along with the picture's name. A cancel is still checked first. The header comment needs updating to describe the shared deadline. Tests need a short deadline, so I add a static setter, where 0 means the default. A test should pin down that a stalled UploadSiteHostedPictures gets exactly one request, that AddItem is never sent, and that the error message starts with the "did not answer within 2 seconds" text.